The game updater treats symbolic links and junctions inside the game folder as if they were the real entries. A link standing where the manifest lists a file or folder can pass the check, be written through, or have new files created behind it. Separately, a "dir" entry that exists on disk as a plain file is not reliably repaired. The updater should never act on anything outside the game folder by way of a link. What it checks, cleans, creates and replaces must be the real entry itself. A wrong kind of entry in a listed place should be put right.

Today the service works through QFileInfo and QDir, which resolve links. In verify, one QFileInfo answers everything: a link to a file reads as that file and goes on to the size and time comparison, and a link to a folder reads as a folder. A "dir" entry that is really a plain file is not queued by the type check, because only the isDir branch checks for typeDir. In doUpdate, listed folders go through QDir().mkpath in list order, and each file's parent gets mkpath too. Both simply walk through any link on the way. transfer opens the part file with a plain QFile, calls removeTree only on a real folder, sets the execute bits, and then calls platform::replaceFile.

autoClean walks with QDirIterator in Subdirectories mode. Without FollowSymlinks it does not enter linked folders. But it lists every unlisted path, including the contents of unlisted folders, so the removal loop has to skip paths whose parent is already gone. There is local removeTree, removeLink and makeWritable logic here, and much the same again in the game-start code and the self-updater thread. Each copy handles links its own way.

I want one shared game-folder helper to own these rules, and I want this service to use it everywhere. It should classify a path as missing, file, folder or link without following the link, and tell whether a path lies below a link inside the root. It should also create folders, write a new file, replace a file and remove entries, all without following links. Patching each QFileInfo call here would leave the other callers out of step. Name checking moves there too, as GameFolder::isNameAllowed in place of isEntryNameAllowed and fileNames::isPlain.

In verify, a path that is not safe under the root counts as a link. A link, or anything below one, is then queued and never taken for the entry. A "dir" entry must be a real folder, and any other entry must be a real file, or it is queued. Only then does the res shortcut and the size, time and hash check run. autoClean becomes a recursive walk that enters only listed real folders. An unlisted folder is recorded whole, so nothing inside it is listed separately, and each unlisted path goes to folder.remove.

In doUpdate, "dir" downloads are collected, sorted and made with makeFolders(path, true) before any file job. A parent path is a prefix of its children, so it sorts first, and whatever stands in a folder's place is cleared before files go in. A res entry is skipped only if it is a real file under a safe path. transfer writes the part through a NewFile. On non-Windows that file gets execute bits for ".exe" targets, and on Windows it never does. The final swap goes through folder.replace, which should clear a folder in the way and replace a link itself. A failed transfer removes the part via folder.remove. partPath takes its base name from GameFolder::temporaryPath but still appends '~' while the name clashes with a listed path. The header probably still declares isEntryNameAllowed and needs a look, and so do the other helpers' includes.

Tests should cover several cases. A link at a listed file's place must be queued and replaced by a real file, with its target unchanged. A file below a linked folder must be queued. A "dir" entry that is a file must become a folder. autoClean must remove a link to an outside folder without entering it, and must remove an unlisted folder whole. Nested folders listed child-first must still be made. A downloaded ".exe" must be executable off Windows, and a failed download must leave no part file behind.